When the program shows a message box, its timers keep firing underneath it. This happens when the image selector says an image is already in the lineup, when it asks about replacing the lineup, and when it reports skipped duplicates or a full lineup. It also happens when the viewer reports a corrupt image. Timer handlers can then run while the user is still being asked a question or is reading an error. Every message box the program shows should pause timer activity until it is dismissed, and it should keep using the program's title as the caption.

Right now each form calls services.messages.show directly and passes m_app.title() itself. That happens in frmImageSelector's AddImage, in both confirmation prompts of AddMultiple, in the duplicate reports, in the reportLineupFull helper, and in frmImageViewer's LoadPic. Nothing stops the timer service while the box waits for an answer. A timer tick can therefore change state that the caller relies on after the box returns. The clearest case is the replace-or-append prompts in AddMultiple, where the lineup could change between the questions and the clearing.

Adding suspend and resume calls around each call site would work, but it is repetitive. It is also easy to forget at the next new message box. I'd rather give AppContext one MsgBox(text, style) method that suspends m_services.timers, calls messages.show with title(), resumes the timers, and returns the answer. Callers then lose the title argument, and the rule "no timer event runs while it is open" lives in one documented place. The beeps stay where they are, as direct services.messages.beep() calls, because a beep does not block.

Every call site in the image selector must switch over, reportLineupFull included. It already takes the AppContext, so it can call app.MsgBox. The viewer's error message in LoadPic switches too. The answer comparisons against msgbox::Yes in AddMultiple keep working unchanged, because MsgBox returns show's result unchanged. Other direct uses of messages.show elsewhere in the project probably exist and still need a look. One edge case is nesting: if a box could ever open while another is up, suspend and resume would need to count. I should check how TimerService handles repeated suspends. Since show returns normally, the simple suspend/show/resume order holds. If show could throw, the timers would stay suspended, and that is worth confirming.

A test should use a fake timer service and a fake message service. It should assert that timers are suspended during show and resumed after it. It should also check that the caption equals the app title and that the returned answer is passed through. It should also cover AddMultiple: a "No" on the second prompt leaves the lineup untouched, and the timers are running afterwards.